Pasting rich text that carries negative frame margins, negative frame borders or padding, or a negative line height can send the editor's layout into an endless run. The text goes up the page first. Then, after a table and some ordinary top margins bring it back down, Qt's layout looks for the following text past the foot of the page and never stops. Such pastes should come in and leave the field responsive, just as pastes with huge positive sizes already do. The text and the table should survive, but these sizes should never take the text above the page.

The bounding code walks a table of format properties, each tagged with a kind. For each one it keeps any value whose magnitude is within a limit, and clamps the rest into the range from -limit to limit. It keeps the type too: an Int is clamped as an int, anything else as a double, and NaN becomes 0. Frame border, margin, padding, and the top and bottom margins are all plain Length, so a frame margin of -10000 passes untouched if the limit allows it. Line height gets its own check against lineHeightLimit, which is also symmetric. Negative values therefore pass in both places. Per the comment I want to write, Qt lays out a frame whose margin, border or padding is below zero so that its text starts above the page's top. Once the page it finds the text on comes before the first, the text that follows lands past the page's foot without end.

The fix is to give vertical frame sizes a floor of zero. I'll add a kind, Depth, for border, margin, padding, and the top and bottom margins. A small leastOf helper returns 0 for Depth and -limit for every other kind. The default branch then keeps a value only if it is within the limit and not below that least. Otherwise it clamps ints to the range from int(least) to int(limit), and doubles with std::max over inBounds. Left and right margins stay Length. Pushing the text sideways doesn't drive the vertical page search, and a negative side margin may be a deliberate effect worth keeping. Border, padding and the plain margin apply on every side, but they still have to be Depth because they move the top too.

I could instead clamp negatives at the point where frame formats are applied to the layout. But the table already names each property with its kind, so a kind that carries its own floor keeps the rule in one place. Every other kind keeps the symmetric range it has now.

Line height needs the same floor. A negative value in pixels, fixed or line-distance, moves the following lines up the page just as a negative margin does. So when LineHeight is present I'll rewrite it if it is out of bounds or below zero, taking the max of the bounded value and 0. Zero is a valid line height for fixed type, and a value of zero doesn't fall through to the rewrite. I should still check that a zero line distance lays out sanely. Proportional line height is a percentage, and a negative one is just as nonsensical, so flooring it costs nothing.

The tests should paste HTML that goes up and then comes back down. That means twenty paragraphs with line-height -10000px (once fixed, once line-distance), or twenty frames with margin-top -10000px or border -10000. After them come one table and forty paragraphs with margin-top 10000px. Each case should come in by Ctrl+V without hanging, keep the expected plain text of twenty x's, c, and forty x's, and leave exactly one table.